Today, running zor-publish with --web pointed at a name like x.tar.xz, .rar or .7z quietly writes a folder with that archive-looking name. That misleads the user. Instead, such a name should be refused as a usage error that says which endings --web supports.

Right now bundleKindOf only knows ".tar.gz"/".tgz" and ".zip"; anything else becomes BundleKind::Folder. So "--web x.tar.xz" produces a directory called x.tar.xz, which looks like an archive but isn't one. I'll declare a helper in the header next to bundleKindOf. It returns the lower-cased archive ending it finds among ".rar", ".7z", ".tar", ".tar.bz2", ".tar.xz", ".gz", ".bz2", ".xz", ".zst", or an empty string. It checks nothing when bundleKindOf already finds a written kind, so ".tar.gz" is never caught by ".gz". It tries the longer endings first, so "x.tar.xz" reports ".tar.xz" and not ".xz". It also requires the name to be longer than the ending, so a bare ".tar" isn't flagged. The header needs <string> for the return type.

main calls it after the --windows check and returns a usage error naming the accepted forms. It does not just add more BundleKinds, because these formats aren't written at all. The test runs "--web x.tar.xz", expects status 2 and "not a .tar.xz: x.tar.xz" in the output, and checks that nothing is created at that path.